Today a scripted "dump" action writes the dialog dump straight to standard output. The library then prints text on its own, with no say from the embedding program. A test suite that runs scripts cannot capture or check the dump, and it gets stray output instead. The host should decide where dump text goes, and with no host choice nothing should be printed. The existing command-line host should keep printing dumps as before.

Right now the "dump" verb in LoadScript builds a Call action whose lambda streams Dump(d) to std::cout and flushes. That hard-wires output into the library and is the only reason it includes iostream. I want a host-set callback instead, held in a global std::function next to the other script state, and a setter to install it. I'm not making LoadScript take a sink argument, because the dump fires later, when the dialog runs. A process-wide sink that the host sets once also fits how g_script and the other globals already work. The action runs in the dialog's thread while the host may call the setter from another thread. So both the setter and the action touch the sink under g_win. The action copies the function out under the lock and calls it after releasing it, so a sink that does slow I/O or re-enters the library doesn't hold the window lock. An empty sink means the dump is dropped.

The header comment for LoadScript needs updating, plus a note that the sink is called in the dialog's thread. The command-line host must install a sink that prints to std::cout with a flush, so its behaviour stays the same. The textScript test should add a dump line, expect one more pending action, capture the text in a sink and check that it starts with the dialog header and controls. It should then clear the sink.